Device text for a font name the system doesn't have currently goes to the font configuration, which picks its own substitute. Flash Player on Linux shows such names, for example "Times New Roman", in the sans face. Device text should match: a missing family shows in DejaVu Sans, a family the system has is used as named, and the generic names keep their DejaVu mapping. A test should pin this down.

Today the header of deviceFamily says that Flash's generic names map to the DejaVu families: `_sans`, `_serif` and `_typewriter`. Any other name is handed to the font configuration, which substitutes whatever it likes. That means a missing family can come out in a serif or some other face, depending on the machine. That differs from Flash Player's Linux screenshots, where "Times New Roman" appears in the sans face. I want deviceFamily to check whether the system has the named family. If it does, the name is returned as it is. If not, deviceFamily returns "DejaVu Sans". The header comment needs to say the same.

The test goes beside the other device-text tests and calls deviceFamily directly, so it needs the DeviceFace header. It should pin down five cases: `_serif` gives "DejaVu Serif", `_typewriter` gives "DejaVu Sans Mono", the empty name gives "DejaVu Sans", a name no system would have, such as "No Such Family 42", gives "DejaVu Sans", and "DejaVu Serif" asked for by name comes back unchanged. The last case relies on the player's DejaVu install, which the generic mapping assumes anyway.